The test sources are written in a style that does not match the rest of the project. Function and test bodies open their brace on the same line as the signature. Loop and `if` bodies sit on one line with their condition. Trailing comments use two spaces before `//`. Some lines run long. This makes the tests harder to read and review, and it means any formatter pass produces noise in unrelated diffs. The test files, this playback test among them, should follow the project's formatting convention, with no change to what any test does or checks.

Right now this playback test file has both test bodies, `PlayedBack.LosslessPicturesPalettesAndSound` and `PlayedBack.DoubledAndInterlacedHeight`, opening their brace on the signature line. Two single-statement loop and `if` bodies are packed onto the same line as their header: the `ZencAddFrame` loop, and the conditional append into `sound[t]`. Three trailing comments are preceded by two spaces: the ring-frame source index, the `CurrentFrame` check, and the 9922-byte size assertion. The other test files I'm touching at the same time have the same habits. The `Zorbc` tests, the `Container` tests and the `Sound` tests all use same-line braces, one-line loop bodies and `}  // namespace`.

The convention being adopted puts function and test braces on their own line. Control-statement bodies go on the following line, indented. Trailing comments get a single space before `//`. Long initializer tables are rewrapped to column-aligned rows. Control-statement braces like `for (...) {` stay on the same line, and the unchanged loop headers keep that form, so I must not move those. The rule is about function definitions and the `TEST` macros, which the formatter treats as function definitions.

I could hand-edit only the worst offenders, but that leaves the tree half-converted and every later touch drags in more whitespace churn. I'd rather apply the rule uniformly across all the test files in one go. Then subsequent changes stay purely semantic. I'll probably drive this with the project's formatter configuration rather than by hand, so the output is reproducible and the next run is a no-op.

The main hazard is accidentally altering behaviour while reflowing. Splitting `if (i < c.pixels.size()) sound[t].insert(...)` onto two lines without braces is fine because it remains a single statement. The same goes for the `ZencAddFrame` loop and the `for (int k ...) ASSERT_EQ` loops elsewhere. I need to check that no unbraced body accidentally picks up a second statement. I also need to check that `<< "frame " ...` streaming continuations stay attached to their `ASSERT_EQ`. Comments must keep their wording, including the ring-frame notes and the 1102.5-sample-frame explanation. The numeric expectations must not move: the 9922 byte count, `9u * 2205 * 4`, `CurrentFrame` being 1, and the frame-rate values in the other files. An empty line inside the `zorbmix` helper's anonymous namespace disappears too, which is harmless.

Since nothing functional changes, no new test is needed. The existing suites themselves are the check. They should build cleanly and produce exactly the same pass results as before, for the playback, container, sound and `zorbc` tool tests. Running the formatter again afterwards should produce no changes, which confirms the files have settled into the convention.